A keyboard import can fail partway and leave things in a muddle. Today the key assignments, macros and lighting go to the keyboard first, and only then are the per-user colour-set files saved. If the disk refuses those files, the keyboard has already changed and some profiles' files may be new while others are old. The error names only the last failure, so the user cannot tell what the keyboard and the files now hold. Wanted: a full disk stops the import before the keyboard is touched. Any failure should report which steps were carried out and which were not, in both the command line and the GUI. An unsaved working profile file should also be reported.

Right now ImportKeyboard edits the store with TakeIntoStore and calls Apply(true), which writes all three profiles. It then calls WriteLighting, then WriteColourSets. WriteColourSets walks the profiles and, for each one, saves the colour-set file and, when the send flag is set, sends the selected set's colours. When a file save fails it returns a failure naming that one profile. By then the keys, macros and lighting are on the keyboard, and earlier profiles may have new files and colours already sent. Nothing in ExchangeResult records any of that.

The cause is order plus silence. The only step likely to fail for reasons outside the keyboard, the disk, runs last and is mixed in with sending. So I want to split WriteColourSets in two. SaveColourSets saves every file up front. SendColourSets sends the colours at the end. Saving first means a disk problem stops the import while the keyboard is still unchanged. Changes already on the keyboard cannot be undone, but saved files can. So before each save I read the old contents with ReadColourSets and keep them. If a later profile fails, I write the kept contents back. If a restore itself fails, I add a note to the reason that that profile's sets already hold the file's.

To record progress, I lay the import out as an ordered list of named steps, each a std::function returning StoreStatus. Once a step fails, the later ones are not run and go into not_done. The failing step goes into not_done as well, and the steps that succeeded go into done. I prefer this to a chain of if (result.status) blocks because the names in the report can never drift from the order the steps actually run in. The store step sets store_failed itself, since the front ends still rely on that flag.

Edge cases. The save step is added only when HasColourSets finds at least one profile carrying sets. The send step is added only when the keyboard offers kPerKeyColourEffect and there are sets, so a report never lists steps that were never planned. Progress returns an empty string when the import succeeded or nothing was left undone. Otherwise it joins each list with commas and writes "nothing" for an empty list. I still need to check what ReadColourSets returns for a profile that has no file yet, because a restore would then write that value back. On success, if WorkingFileNotSaved() is non-empty, I add a warning naming WorkingFile().

Other files change with this. The header gains done, not_done and Progress(), and its opening comment needs to describe the new order. The command-line RunImport appends Progress() to the failure. Because store.Fail probably throws a Failure of its own, I catch that and extend it there too. The GUI no longer stays quiet when store_failed is set: it shows JSON_IMPORT_FAILED with the reason and the progress. On success it lists any warnings and uses Warn rather than Inform when there are some.

Tests should cover several cases. A save failure on the second profile of several must leave the keyboard with no writes, restore the first profile's old file, and report every later step as not done. A failing restore must add its note to the reason. A lighting failure must list the save and the key step as done and the colour send as not done. A keyboard without the per-key effect, or a file without colour sets, must leave the matching step out entirely. A successful import must produce an empty Progress(), and must carry the working-file warning when that file was not saved.